The table-driven test EveryResultSaysWhetherTheServiceAnswers checks the service-note count after each step. The value it reads is not scoped to that step, so whether it passes depends on how window state carries over between steps. Each step should be checked in isolation, and the expected cumulative note counts should still hold.

Today the loop feeds each step's record to adapter->OnCallback, flushes the windows, and compares serviceNotes() directly with step.notes. The step table lists notes as running totals, ending at 3 and then 4 for the last two steps, so the test only passes if the window contents pile up across iterations. That coupling is fragile. Anything that prunes or replaces the window list between callbacks breaks the comparison even when the notes produced are correct. It also leaves the per-step answering and silentSince checks tangled with leftovers from earlier steps.

I'll call clearWindows() at the start of every step and add each step's serviceNotes() into a local running total, then compare that total with step.notes. The table keeps its cumulative values, but each iteration now measures only the notes that its own callback produced. I considered rewriting the table to per-step counts. Keeping the running totals preserves the intent that is already encoded there.